When the reply matcher checks for a module's reply, it compares only the address and the command code. In a hole reading, the replies for consecutive positions differ only in the position byte. A late reply for the previous position can therefore be taken as the answer for the current one, and the reading gets stored under the wrong hole. A reply should count only when it echoes its request's position as well as its code.

Today findValidReply takes an address and a command code. It returns the first start in the buffer whose replyLength bytes pass checkReply and whose third byte equals the code. That already skips a late reply to a different command, as the existing test with the b0 reply shows. For the hole-position command 0xC2, though, the request carries the position right after the code, and the reply echoes it there. Two replies for neighbouring positions look the same to the matcher, so a stale one for position 1 satisfies a request for position 2.

I could add one more parameter for the position. That would spread command-specific knowledge into every caller. It is cleaner to pass the whole request and let the protocol code work out what the reply must repeat. It takes the address from the request's second byte. The echo is the code byte, plus the following byte when the code is 0xC2 and the request is long enough. A request shorter than three bytes matches nothing. The reply must also be long enough to hold the echo and the CRC. The engine's attemptOnce needs to pass the request it already holds, and the fuzzer needs to build and pass one, instead of an address and a code.

In the test, the existing calls switch to request(3, 0xD0). I add two 14-byte replies for positions 1 and 2. For a request for position 2, the position-1 reply alone must give -1. With both concatenated, the match must land at index 14, past the stale reply.